The number symbols in force (decimal point, thousands separator, currency) currently live in fields on the App singleton, while the main window keeps its own settings. Two copies can drift apart. The symbols should have a single owner, the main window's settings, so that tests and windows read and set the same values.

Today App holds aDecimal, aThousands and aCurrency, filled from the locale by loadLocaleSymbols at Event_Open and overwritten by preferences. Tests such as the loan one that types "2.5" into the duration set those App fields directly. EntryWindow::cleaned reads them, and the globals test also sets them. App is being changed so that it keeps only the locale and the glyphs, and the symbols in force move behind the main window link. So this test has to stop writing App fields. I'll call MainWindowTestEnv::setSymbols with a decimal "," and a grouping "." plus "€". That matches the helper the other test fixtures now use.

Edge cases: the brace-initialised triple has to follow the NumberSymbols field order, which is decimal, grouping, currency. Reset between tests probably also still needs a look, since the area/volume fixture no longer restores "." and "," in TearDown. The test should still pin down that the field, the stored loan and the profile all show "2,5".